Test fixtures are scattered across feature folders. The liveries tests use their own local fixture header, and the traffic tests use one that lives under traffic. Each test repeats setup and helper code. The shared environment fixtures should live in one common support area that every test suite can draw on, so that new tests stop copying setup.

This test file pulls in "liveries_fixture.h" and derives both Matcher and Reports from LiveriesEnv. Each SetUp calls LiveriesEnv::SetUp() first and then adds its own setup: Matcher its folders and files, Reports its catalogue. Other suites follow the same pattern. The tables test aliases LiveriesEnv, and the traffic tests include "traffic/live_fixture.h" and derive from LiveTest. The data environment should sit under support beside the other shared envs, so I am making it DataEnv in "support/data_env.h".

In this file the only change is the include and the base class name, plus the explicit base SetUp call in each fixture. The SetUp bodies otherwise stay as they are. The tables test's alias has to move to the new name in the same step. I also still need to check that nothing else includes the old header, so it can go. No new behaviour needs pinning down. If the existing matcher and report tests build and pass on DataEnv, that shows the environment they get is the same as before.